Programs run under the virtual display sometimes fail to connect, or connect to a server in the middle of resetting, right after it starts. Once startup reports the display as ready, the program launched against it should be able to connect reliably every time.

The VirtualDisplay class spawns Xvfb through posix_spawnp with a 1600x900x24 screen and TCP listening off. It then treats the display as ready once a client can connect, retrying up to 100 times while pid_ is positive. The trouble is that this probe is itself a client. When it disconnects, it is the last client to leave, and by default Xvfb resets the server at that moment. The real program then tries to connect during that reset and can fail or see odd state.

The fix that fits is to start Xvfb with -noreset so the server stays up when its last client leaves. I could instead keep the probe connection open until the program connects. That spreads display handles around and ties the probe's lifetime to other code, while the flag is a single argument in the argv array, kept before the terminating nullptr. I'll add a comment on why it is needed. A test should probe for readiness and then open a fresh connection right away, doing this many times, to check it never fails.